The `speak` tool's command line is thin and loose. A mistake only gets a one-line usage message. Nothing explains what the tool does, where the service key comes from, how long each text may take, or what the exit statuses mean. `--speed` takes anything: a typo or an out-of-range number quietly becomes some speed instead of an error. I want `speak` to describe itself and its options the way the other tools now do, including the speed's -10 to 10 range and its exit statuses, and to reject bad values as usage errors (status 2).

Today `main` walks `argv` by hand. `--server` takes a URL and writes it into the three settings QV_SPEECH_TTS_URL, QV_SPEECH_RECOGNITION_URL and QV_SPEECH_TEST_URL with `setenv`. `--voice` fills an optional string. `--speed` goes through `std::atoi`. Any other argument starting with `--` leads to `usage()`, as does an option missing its value. Everything else is a text, and an empty list of texts is also a usage error. `usage()` prints a single line to stderr and returns 2. Because of `atoi`, `--speed fast` reads as 0 and `--speed 50` goes straight to the service. There is no help and no account of the exit statuses.

Other tools, such as the tracker stub, the speech stub and the application, are moving to a shared declarative command line with named options, typed values with bounds, a description and an epilogue. Following that here means no private parser to keep in step. I describe `server` and `voice` as text options and `speed` as a whole number bounded from -10 to 10. "TEXT..." is the operand. The description says what the program does and that the key is QV_SPEECH_API_KEY ("SpeechAPIKey" in services.plist). The epilogue gives the two-minute bound per text and exit statuses 0, 1 and 2. Patching `atoi` into `strtol` with a range check would fix the speed but leave the tool unable to explain itself. It would also be the only tool still doing this by hand.

Order matters. In the current code, `programs::Program program("speak")` is constructed before the loop runs and writes the settings. I want the parse and the `setenv` calls to come before `Program`. Then a usage error ends the program before any startup work, and whatever `Program` or later code reads from the environment sees the server URL already in place. I should still check what `Program` actually reads, but the early order is the safer one either way. The parsed text comes back as a view, so I copy it into a `std::string` for `setenv`'s `c_str()` and for `voice`. Speed defaults to 0 when absent. Texts are copied from `operands()`.

For edge cases, the old code rejected an empty text list itself. I need to confirm the shared parser treats "TEXT..." as requiring at least one operand. Otherwise `speak` with no texts would run and exit 0. An option given as the last argument without a value should still be a usage error. A text that happens to start with `--` stays rejected as an unknown option, as before.

A test should pin down several cases: `--speed 11`, `--speed -11` and `--speed abc` each exit 2. `--speed -10` and `--speed 10` are accepted. A bare `speak` exits 2. An unknown option exits 2. The help text names the options, the speed's range and the exit statuses. With the speech stub, `speak --server URL "3 ft = 91.44 cm"` should reach the stub, which shows the URL now arrives through the new path.